GetClassNameA and GetWindowTextA each carry their own copy of the same buffer-filling code: look up the window, reject a bad buffer or size, copy as much text as fits with room for the terminating zero, and return the count. Keeping two copies in step is error-prone. Both should share one implementation so they behave identically, with no change in what callers see.

Right now both functions resolve the handle with win(hwnd) and return 0 if the window is missing, the buffer is null or size is not positive. Otherwise they copy min(length, size - 1) bytes, write the zero, and return the number of bytes copied. The only difference is the string they read: className in one and text in the other. I want a single helper in an anonymous namespace so it does not leak out of this file. It takes a pointer to a const std::string member of System::Window and reads it as w->*field once the lookup has succeeded. Passing the string itself would push the win() lookup and the null check back into each caller and bring back the duplication. A member pointer keeps the whole sequence in one place, and each public function becomes a one-line forward.

The edge cases have to stay exactly as they are. A size of 1 still produces an empty string and returns 0, and text longer than the buffer is still cut at size - 1 bytes. GetWindowTextLengthA is a separate function and I leave it alone. A test should pin down truncation, the size-1 case and a non-positive size for both functions, so a later change to the helper cannot quietly make the two APIs differ.